The atlas CSV gives each row's thermalization temperature as a single number and nothing about how much it depends on estimated network links. Atlas runs can now sample perturbed networks with --uncertainty. When they do, the CSV should carry the results: the 16/50/84 % thermalization temperature for both methods, and the share of the kT = 30 keV g→m and m→g all-paths rates that rests on estimated links. Existing atlases must keep their current format. A resumed atlas also has to read both kinds of line back without losing anything.

Today the header is built from the fixed `columns` table, and `atlas_csv_line` quotes the fields from `fields_of(row)`. The parser, `parse_atlas_csv_line`, splits a line RFC 4180 style and rejects anything whose field count isn't exactly `column_count`. The runner reads these rows back from the marker file when it resumes. So any extra column written during a sampled run would make every such line unparseable, and the nuclide would be treated as incomplete.

I'll add the eight new fields to `atlas_row` as an optional nested `sampled` struct. It holds the three quantiles per method and the two shares, all kept as strings like `half_life_slowest_mode_kt30_s`. It is optional because some rows have no thermalization temperature to sample, such as a row whose ground state is not long-lived. Header and line writers take a `with_uncertainty` flag that defaults to false, so existing callers and existing atlases stay byte-for-byte the same. The runner passes `settings.sampling.samples > 0`. I considered adding the columns unconditionally, always blank, but that would change the format of every plain atlas for no gain. I'll also put the new columns after all the existing ones, not interleave them. That keeps `f[0]`…`f[22]` unchanged and lets the parser read them by offset from `column_count`.

When writing with the flag set, a row lacking `uncertainty` still needs its eight cells so the table stays rectangular. I'll write a default-constructed `sampled`, which gives eight blanks. That creates the main edge case on reading: a line with the extra columns, all blank, has to come back with an empty optional, not an engaged one holding empty strings. Otherwise a round trip changes the row. So the parser fills the eight fields, then sets `r.uncertainty` only if at least one of those cells is non-empty. A single blank quantile is fine: the header comment says a quantile is blank when that share of the samples never thermalizes on the grid, and at least one other cell would still be set. The parser accepts exactly two lengths, `column_count` and `column_count + uncertainty_column_count`, and nothing in between. Using `std::begin`/`std::end` on the C arrays needs `<iterator>`.

Outside this file, `fill_rows` gets the sampling settings and calls `sample_atlas_rows`. The runner records `uncertainty` and `seed` in the result options, so a resumed run with different sampling settings reruns the nuclide. Probably the atlas assembly, which writes the collected rows to the final CSV, also has to pass the flag to the header and line writers. That still needs a look.

Tests should cover these cases. A row without uncertainty round-trips through both writer modes. A row with full uncertainty round-trips with every cell intact, including quoting. A line written with the flag for a row lacking uncertainty parses back with the optional disengaged. A line with a field count other than the two accepted ones is rejected. The header with the flag ends with the eight new names in the right order.